The gallery media endpoint writes fetched links and generation ids back to the store, but nothing says what happens when that write fails. Readers may "fix" it into an error response. A failed store-back must not cost the caller their links.

In handleGetGalleryMedia, after collecting links and generation ids, the handler calls galleryStore->UpdateGenerations whenever either list is non-empty. It ignores any outcome of that call and always answers 200 with mediaAnswer using "kelvo-api" as the source. That behaviour is right: the caller asked for links, not for a save. But the existing comment only covers the success path and the deleted-item case, so the intent is not stated. Someone could later check the result and return an error, which would throw away links we already hold.

I am keeping the code as it is and extending the comment. It will say that a failed write is logged by the store, is not kept, and does not change the response. I still need to confirm that UpdateGenerations really logs its own failures; if it does not, the comment would be wrong. A test should make the store write fail and check that the response is still 200 with the links.